When the main window is resized while a dialog is open, the dialog's controls get moved and resized along with the main window's new size. That breaks the dialog's own layout. Controls should keep their positions and the dialog its size. The dialog should only be moved back inside the main window when the window shrinks below it.

In XP_LOOP, a kResize event on the main window (yMDI), with the dialog already created, calls XSETNEWPOSALL(dialogValue, e.mp1, e.mp2). That call passes the main window's new dimensions to every control. The controls end up following the main window's size rather than the dialog's, so a dialog like the guest card gets distorted whenever the user resizes the application. Focus handling through yFocus afterwards is fine and stays as it is.

I'll stop relaying the resize to the controls. Instead I'll have the dialog make sure it still lies within the main window, repositioning it the way the dialog builder (XDLG) places it initially when it no longer fits. That helper lives alongside the dialog builder, so the include changes from layout.h to dialog_builder.h. The edge case is a main window smaller than the dialog plus the area above it: position must stay non-negative. The test resizes to a large size and then to a small one. It checks that the dialog lands within bounds at non-negative coordinates, that each field keeps its original position, and that the dialog stays 500×300.